The model is slower than it should be, and a little weaker. When a new one-symbol context is created, it takes its symbol count straight from the suffix context. That count can be close to the frequency ceiling, so a context that has seen its symbol once starts out as if it were certain. When the guess is wrong, the escape is costly.

Separately, a handful of per-symbol loops in the encoder and decoder cost more than they need to. These are the symbol search, the reset of the exclusion mask, and the cost accounting for the coding switch.

What I want:
- New contexts start with moderate confidence.
- The hot paths run faster.
- Encoding and decoding stay exact mirrors of each other at every order, including on input made entirely of high bytes, such as UTF-8 Cyrillic.

Today create_Successors copies `up.freq` from the suffix. That is either a scaled share of the found state's frequency, or `pc->u.one.freq` when the suffix is binary. Suffix counts run up to 124, and in binary contexts up to 128. A context that has just been born then claims nearly certain knowledge of one symbol, and every miss pays a heavy escape. I'll clamp the inherited count to a small ceiling of 20 after both branches have set it, so the rule applies whichever way the count was derived. It's a single min, and it changes no layout. It does change the coded stream. The byte-exact pins for kennedy.xls above order 2, geo and book1 have to be regenerated, every hash and all but one of the sizes, in the plain test and in the memory-full test. The restart counts should come out the same. If they don't, something else has moved.

The remaining edits are for speed and must not change a single output bit.

find_Sym already unrolls by four after checking the first two states. Its index loop, though, keeps both `i` and `p + i` alive. Walking a pointer `q` up to `end = p + n` leaves one induction variable. The tail loop becomes `q != end`. n can be below 2 only if a context holds fewer than two states. Multi-symbol contexts shouldn't, but it's worth checking the callers, because with n below 2 `end - q` goes negative and the `!=` tail would run past the end.

enc_First_Rest and dec_First_Rest have the same issue. Each counts `i` while also advancing `p`, then calls `stats(mc)` a second time for the masking loop. Taking `b` and `end` once and looping by pointer keeps the semantics, starting at `b + 1` for the scan and at `b` for the mask. The decoder has to mirror the encoder exactly.

clear_Mask is currently a memset of 256 bytes of 0xFF. The library call pays for dispatch and forces spills in the hot path. Simply writing a loop doesn't help, because the compiler folds constant stores back into memset. So I'll keep an all-ones 16-byte vector word, `maskOnes_`, as a model member. It gets set in init before restart, and clear_Mask copies it sixteen times. Because the value is loaded from memory, the compiler can't prove it constant and rewrite the loop. The type and member go in the header.

In account, the refined probability's cost calls ln256, and that call branches on x < 4096. The probability falls on either side of that threshold about as often as the bits do, so the branch mispredicts. A branchless variant clamps the shift to zero with std::max and relies on `kLn2x256[0]` being 0. That entry needs checking. The result must match ln256 for every x of at least 1, since encoder and decoder both feed the switch. The other ln256 call, on `summ`, stays branchy, because it's predictable. I notice the doc comment above ln256 is going to end up duplicated, which I should clean up.

For tests, beyond the re-pinned streams I want round-trips at every order from 2 to 16 on a UTF-8 HTML corpus file. I also want a tiny hand-built sequence of Cyrillic lead and continuation bytes ending in '!'. Everything at or above 0x80 exercises the mask and search paths on symbols that ASCII text never reaches.